The editor is gaining a test run that starts from a chosen cell (Shift + T, from the marker) instead of from the spawn. Today every test run that ends is taken as the author run, so a finish from partway through the level could count as the author's proof that the level can be beaten, and could unlock sharing and set medals. That must not happen. The bar also needs a way to show a plain one-line reason, until the next edit, when a region operation or a run from here cannot do everything asked.

Right now NoteTestRunEnd records the run's outcome and time, then always calls NoteAuthorRun. It passes whether the run finished without an assist, along with the history version, the recorded replay text and the tenths left. Once the test-run code can start from a chosen cell (BeginTestRunAt sets TestRunFromHere when the start x is 0 or more), a finish from the middle of the level would be treated as a valid author run. The check that no assist was on isn't enough. I'll guard the NoteAuthorRun call with !TestRunFromHere so a run from a chosen cell leaves the author run untouched. The outcome and tenths still get stored, so the bar still reports how the run ended. I'll extend the comment to say this.

For the bar line, there is already a note system: EditorNote, the test-run note, and ClearEditorNotes, which every edit or save goes through. I could add another testrun_* kind, but the messages from region operations and refused runs-from-here are arbitrary, so a single pointer is simpler. It holds the English text, and I translate it with Tr when drawing rather than when storing, so the line follows the current language. NoteEditorLine clears the other notes first, so only one note shows at a time. ClearEditorNotes resets the pointer, so the line lasts only until the next edit or save. In EditorHintText it comes after the test-run line and before the default save hint.

I need to check that callers only pass string literals, since I keep the pointer. Tests should cover three things. A finish from here must not change the author run while a finish from the spawn still does. After a NoteEditorLine call, the bar shows the translated line. Any edit or save clears it, and a later test run replaces it.